The unit-status reading has no check on what happens to the detector temperature when its readings cannot be read. A failed read should keep the temperature last read, so a passing database fault does not blank it. An empty readings table should show "not available".

The TextsFromTheUnitsTools test already drives leeEstadoUnidad against the modules and status databases and checks that t.valores[kTemperaturaDetector] reads "30.5C" from the siglevel readings. Nothing checks the two ways that reading can come up empty: the query fails, or it succeeds but returns no row. These must not be treated alike. A failure says nothing new, so the last temperature should stand. An empty table is a real answer, so "not available" is right. I still need to confirm that leeEstadoUnidad keeps these two cases apart and does not reset the field before the query runs.

To make the query fail I rename siglevel to fuera instead of dropping it. That keeps the rows, so renaming it back restores the table exactly. Then I delete its rows for the empty case. The order matters: I restore the name before the delete, otherwise the delete would find no siglevel table and the second call would read the restored rows instead of an empty table. Both calls reuse the same t, so the test pins down that the earlier "30.5C" survives the failed call and is replaced by "not available" only when the empty table is read.